The auto-save step in this test is timing-dependent. It checks out with a one-second auto-save interval, sleeps a second, polls, and expects exactly one attic entry. On a loaded machine a stray poll can auto-save a second time, or the wait can fall short, and the test flakes. The test should pass deterministically however slow the machine is.

Right now the test checks out the working copy with autoSaveInterval set to one second. It writes the file, calls QThread::sleep(1), polls, and then compares atticEntries to 1. The outcome depends on wall-clock time. The sleep may not cover the interval, and with only a second between auto-saves, any poll that comes later and before the check-in could save again if the machine stalls. Raising timeouts, as other tests get, does not help here: a longer sleep only makes the test slower without making it exact.

Instead I set the interval to an hour. Before the poll, I go through ana->checkouts().update for cut->id() and move the checkout's lastAutoSave back 3600 seconds. That makes the interval due at once, so the next poll auto-saves. After that save the next one is an hour away, so nothing else can land before the check-in. The update returns a bool, and I check it with QVERIFY so the test fails loudly if the checkout isn't found. Once the sleep is gone, the QThread include has no use here.